Streaming entity banks can be handed to the streamer while they are still being loaded, before their entities and textures exist. That exposes a half-built bank to streaming work. Separately, when a block read fails partway through loading, the memory taken for that block leaks. The check after skipping the unread tail of a block also misreads archive-backed files, whose seek result differs from that of disk files. Loading should register a streaming bank only once it is fully initialised, free its memory on a failed read, and detect a failed skip correctly for both kinds of file.

At the end of ENTITY_BANK::Load, a streaming bank is passed to Stream.AddBank immediately, and any other bank closes its file. Init runs later and builds the entities and textures. So the streamer can hold a bank whose contents do not exist yet. The fix is to have Load only close the file for non-streaming banks. Init then calls Stream.AddBank at its end when the bank is streaming and still has a file. That point sits after the error path in Init, which releases the bank and raises Error. Registration therefore happens only for a bank that initialised successfully, and a bank that failed is never registered.

In ReadPart, the block is allocated and then filled by read_exactly. If that read fails, either through Fail or through the disk file's own fatal error, the exception escapes and the block leaks. I will wrap the read and the skip in a try, catch the const char* that Fail throws, free the block and rethrow. I still need to check whether the file's fatal error throws the same type.

The skip compares Seek's return value against zero. An archive entry returns the new position instead of zero, so a skip that worked would be reported as a failure. Comparing Tell after the seek against Tell before it plus the skipped length works for both kinds of file. Seek should also be given SEEK_CUR rather than the bare 1.

Tests should confirm three things. A streaming bank reaches the streamer only after Init succeeds. A truncated block read frees its block. A partial read from an archive no longer fails at the skip.